The recovery writer's queue keeps every record a document is given until the writer thread gets to it. A document that changes often piles up stale copies that take room, and the giver can end up waiting for room behind them. Only the newest word per document should wait.

Today Write and Remove each Push a new (document, record) pair. Run takes everything with PopAll and builds a std::map so that only the last record or removal per document gets applied. That dedup happens too late. By then the queue has already held every stale copy, and Push may have blocked waiting for room. I want the dedup at the point of giving. So WorkQueue gets a PushReplacing that takes a predicate. Under the lock, it overwrites the first waiting item the predicate matches, in its place, and returns true without waiting. If the queue is cancelled or closed, it returns false, as Push does. If nothing matches, it falls back to Push. The lock is dropped before that Push, but that is harmless: if the taker empties the queue in between, the item simply gets appended.

Replacing in place keeps the document's original position, so order across documents follows when each document first queued. It no longer follows the map's sort order. A Remove replaces a pending write, and a later Write replaces a pending Remove, so the latest word still wins. With at most one entry per document, Run can drop the map and walk the batch directly. The map include moves to the .cpp file, and the header no longer needs it. I'm also clarifying in the Done comment that a taker whose giver uses WaitIdle has to call Done after each Pop or PopAll. The test should pin two things: many replacing pushes leave the count unchanged, and the last value sits in the position of the item it replaced.